The lossless round-trip harness only fits codecs whose writer reproduces the reader's colours exactly, so the JPEG and TIFF fuzz targets carry their own separate body and the CMP target calls yet another entry point. I want every codec's fuzz target to share one body. Lossless codecs keep the strict promise: equal colours, and the writer accepts whatever the reader produced. JPEG and TIFF should only have to decode their own output again without crashing. Every target should also run under the same small decode limits, so that a forged image size cannot exhaust the fuzzer's memory.

Today roundTrip refuses inputs over 1 MiB and builds a default Limits with only maxPixels lowered to 1 << 20. It decodes, sums the pixels into a volatile sink, and derives an encode factor from the last input byte. It then requires the encode to succeed, the second decode to succeed without truncation, and every colour to match. That is right for our own lossless writers. JPEG loses detail, though, and the TIFF reader folds layouts its writer never produces. Those two codecs cannot meet the contract, which is probably why they were given a different header.

I will add a mode argument with two values: the same-colours check, which is the default so existing lossless callers don't change, and a decodes-only check. The mode goes into roundTrip rather than a second function, because the steps up to the second decode are the same for every codec. In decodes-only mode, a failed encode or a failed re-decode is not an error; the target still exercises the writer and the reader on the writer's output and returns. I will move the second pixel sum ahead of the branch so the decoded-again picture is still touched in that mode. In the strict mode, a single require that the re-decode succeeded and is not truncated also covers the encode having succeeded. I also want the limits as one named constant shared by every target, with the first field set to 8192 next to the 1 << 20 pixels, and the input cap named alongside it. Building EncodeOptions from the factor directly removes the mutable options object. It does assume the factor is the aggregate's first member, which I should confirm. The cstring include isn't used here, so it goes.

Elsewhere, the TIFF and JPEG targets switch to this header and pass the decodes-only mode, and the CMP target moves from decodeEncodeDecode to roundTrip under the renamed header. The old TIFF/JPEG header and the old CMP entry point then have no users and probably can be deleted.

For tests, a corpus run of each target should stay clean. A CMP or other lossless input that decodes but then fails to encode must still abort. A JPEG input whose re-encode fails must not abort. An input that declares a size above the limits must be rejected by the first decode and never reach the writer.